During a roll the screen shows names moving, but when the operator stops, the stored winners are always the first entries of the seeded order. They are not the names that were on screen, so the audience sees the result change at the stop. The winners shown at the moment of the stop should be the winners stored, and the draw must still be fully re-checkable from the revealed seed. A candidate removed from the list during a roll should not lead to a round that cannot be redone. That round should be dropped, and the operator told to draw it again.

Today the verifiable draw takes a round's winners from the front of the seeded order of the pool, and the check replays that. The existing tampering test says so in its comment: rewritten winners fail because they are not the first items of the order. The rolling display is only decoration. Whatever is on screen when the operator presses the button is replaced by the seeded front of the order. For a draw meant to be watched and audited, that swap undermines trust.

I want the roll itself to walk the seeded order in windows the size of the round. The stop then keeps the window that is on screen and records where that window starts, so the log carries it as "window" on the round event. The seed and pool still fix the contents of every window, and the stop only picks which one. The check can recompute the order from the seed and compare the stored winners with that window. I considered keeping the front-of-order rule and simply showing the winners at the stop, but that is the same swap. I also considered storing only the names, but then the check could not tie the winners to the seed. Recording the offset keeps the result reproducible.

Several edge cases matter. The window has to wrap round the end of the order. With a pool of 10 and rounds of 3, one tick shows window 0, two show 3, four show 9, and five show 2. The window starting at 9 takes positions 9, 0 and 1. The stop must not change anything on screen, and the stored Numbers must equal what is displayed. I set EachWinningOnce to false in that test so that the pool stays at 10 across the four rounds, and VerifyRounds should then report 4 rounds OK.

The harder case is a list that changes mid-roll. If a candidate is deleted after the first tick, the next window has to read from the list. The deleted candidate is order().at(3), the first entry of that next window, so the window shows only the two who are left. Such a round cannot be redone from the seed and the stored pool. So at the stop nothing goes into winners, the operator gets a message asking to draw again (containing 请重新抽取), and the task returns to dsReady. A following full round then stores 3 winners, and verification still passes. The called-off round must therefore leave nothing in the draw log that the check would trip over. I still need to look at how the log is written, to make sure the abort happens before any entry is appended.

The determinism test also needs a tweak. It replays the same seed in a second folder and expects the same winners, and its second folder currently rolls 5 ticks. Now the stop position is part of the result, so the second folder has to stop where the first did. I set its ticks to 3 and comment why: the stop chooses the window, while the seed and pool choose its contents. The tampering comment should also speak of the recorded window, not the first items.

The tests should pin down four things. The on-screen window follows the seeded order with wrap-around at each tick count. The stored round equals the screen, and the screen is unchanged at the stop. The recorded window offset is the expected one. The redo from the revealed seed succeeds over all the rounds. For the deletion case they should pin down that no winner is stored, that the message is given, that the task is ready again, and that a clean redraw verifies.